The byte layout of a printout record is encoded in more than one place: the fuzz seed-corpus generator and the printout tests each carry their own copy. The encoding should live in one shared test-support place, so the seeds and the tests cannot drift apart when the layout changes.

Today the seed generator's PrintoutRecord builds each record by hand. It writes the four attribute bytes little-endian, then the used length, then the font set and kind byte, then the payload padded with blanks to L bytes. The printout graphics test has a Rec function with exactly the same body. The two protected memory viewer tests have a similar Rec that takes no setKind and always writes a zero byte there. If the layout changes, every copy has to be found and edited, and the fuzz seeds could quietly stop matching what the reader expects.

I am moving the encoding into a shared support header, PrintoutRecordBuilder.h, with a PrintoutRecordBytes function. PrintoutRecord keeps its signature and simply forwards to it, moving the payload in. That way PrintoutSeeds and its callers stay as they are, and the graphics test's Rec keeps its signature and default L of 54 but forwards to the helper as well. The viewer tests, which are being rebased onto a shared fixture, probably get their records from the same helper. I still need to check that their zero set/kind case is covered.

The seed bytes must come out identical to what the current code produces, and this matters most when the payload is longer than L and gets cut down to L bytes. A small test could pin that down: build a record for known arguments through the helper and compare it byte for byte with the expected layout.